Converting a MIDI file to MML spends much of its time writing note and rest lengths. The code searches for the dotted divisor anew each time, even though a piece uses the same few lengths over and over. We want lengths written faster on large inputs. The output must stay byte-for-byte the same: a divisor with its dots, or "%" and the tick count.

Today writeLength redoes the whole search for every length it writes. It loops over dot counts, computes scaled, d and q, checks that whole is divisible by q, and then emits digits and dots one writer call at a time. If no dotted form fits, it writes '%' and the raw ticks. Music repeats its lengths constantly, so this is wasted work in the innermost loop. The writer is also being reworked to take whole string_views with one reserve, so handing it a finished piece of text fits better than many single-character writes. I move the search into a formatLength template that feeds characters to a sink. The sink can then be a small per-entry buffer. I put a 64-entry direct-mapped cache, indexed by ticks % 64, in front of it. I use direct mapping instead of a map or an LRU scheme because lookup stays one comparison and the memory stays fixed.

Edge cases come next. An entry uses ticks == 0 to mean empty. That only works if no length of 0 ticks ever reaches writeLength, which I should confirm with the callers. The text buffer needs room for the longest text, '%' plus 20 digits, and its size fits in a uint8_t. The cache has to be per Converter. It also depends on header.division, so if one Converter can ever see a different division, the cache must be cleared then, and I need to check that. putDecimal copies the writer's old digit loop so that formatting stays identical. Tests should cover dotted and undotted lengths, the '%' fallback, a length repeated after a collision on the same slot, and a very large tick value.